When a statement runs from the command line and the engine raises a warning, such as the doubtful-data notices, it prints under the window title ("Dados duvidosos: …"). It should read like the tool's own warnings ("aviso: …"), so scripts and users see one consistent warning form.

Today InteracaoCli::mensagem ignores the Icone argument and always writes the title, a colon, then the text flattened by linhas() to stderr. That suits information messages. But the report engine is about to send doubtful-data warnings through interacao().mensagem with Icone::Aviso and the title "Dados duvidosos". On the command line these would come out titled as if they were dialog boxes. They would not look like the tool's own warnings, which I want to begin with "aviso:".

I name the Icone parameter and branch on it. For Aviso I print "aviso: " followed by the flattened text and drop the title. Any other icon keeps the current output unchanged. I branch on the icon rather than the title text because the title is meant for a window and can be anything. A test should check that an Aviso message prints "aviso: " plus the text with no title, and that other icons still print "title: text".